Log entries sent through our syslog client get lost whenever the local log daemon falls briefly behind. Each send fails straight away as soon as the datagram queue is full, so a short burst of messages loses entries that syslog(3) would have delivered after a short wait. We want entries to survive brief backlogs while still never stalling the event loop for long on a log that has stopped reading.

Right now `SyslogClient::write` sends each datagram with `MSG_DONTWAIT | MSG_NOSIGNAL`. When the daemon's receive queue is full, `send` returns EAGAIN or EWOULDBLOCK at once. That error is deliberately not treated as a disconnect, so the entry is silently dropped. Any momentary backlog therefore loses messages, which is worse than what syslog(3) does: it waits for space in the queue. I want the same waiting behaviour, but bounded, because a daemon that has stopped reading must not freeze the event loop.

I prefer a send timeout on the socket over polling for writability before each send. A per-socket timeout needs one `setsockopt(SO_SNDTIMEO)` call in `connectSocket`, right after the socket is created, and then a plain blocking `send`. I'll use a quarter-second bound. When the timeout expires, the send returns EAGAIN or EWOULDBLOCK, and the existing condition already drops the entry without closing the fd, so the error handling stays as it is. Other errors still close the socket and leave reconnection to the next entry. I'm ignoring a failing `setsockopt`: the socket would simply block without a bound, which I'll note as a risk and should probably check. A test should fill a socketpair-backed receiver and confirm that a write returns after roughly the bound, drops the entry and keeps the connection. It should also confirm that a briefly full queue that drains within the bound still delivers the entry.